A screen reader landing on the calculator's display or on its state markers says only "表示" or "状態", never the number or markers actually on screen. A blind user cannot read results. The spoken name of each should carry its label followed by what it currently shows.

Right now DentakuWindow gives m_state and m_display a fixed accessible name, "状態" and "表示", through setAccessibleName. That name never changes, so the label's text, such as "13." or "M  GT", is never spoken with it. I could call setAccessibleName again every time the text is updated, but the display and the markers are updated in several places, and it would be easy to miss one. I want the spoken name worked out from the label's current text by a shared helper in platform/accessible_names.h, so I call SetValueRole with only the fixed prefix. I also add a short comment giving example readings.

The helper's header must be included here. The mechanism probably needs installing at startup, because the test calls InstallAccessibleNames in init(), so the app's own startup still needs a look. The test should check, through QAccessible::queryAccessibleInterface, that the names read "表示 13." and "状態 M  GT" after the keying.